Shell completion prints candidate values and descriptions raw. A value containing a line feed is cut at the line feed and offered as a different name. A tab in a value is read as the start of a description. Other control characters reach the terminal unchanged. Values should be offered exactly as they are or not at all. Descriptions should show control characters in escaped form, like other text the program prints.

Today printCompletions passes both the value and the description through firstLine, which keeps everything before the first '\n'. A name like "eve\nalice" therefore comes out as "eve", which is another name the user could pick. A tab inside a value is taken as the separator before the description. CR, ESC sequences, C1 bytes such as U+009B, DEL and NUL are written through untouched. Escaping the value does not fix this, because the escaped text would also name something else. Truncating it has the same effect. The only honest choice is to skip such a value.

I check a value by running text::escapeControls in EscapeMode::line and comparing the result with the input. If escaping changes nothing, the value goes out as is; otherwise it is dropped. Descriptions are escaped with the same call instead of being truncated. UTF-8 such as "café" must pass unchanged. Shell metacharacters are not this code's concern; the completion scripts quote values themselves. Tests should pin the exact output: control-character values are left out, a value full of quotes and $() comes out verbatim, and descriptions show \x09, \x0a and \u009b escapes.